When a socket lives on a worker thread (a QThread), and that thread sends a large payload, calls Close() and then ends at once, the graceful close does not complete. The queued bytes never reach the peer, the stream is never ended, and the descriptor stays open after the thread is gone. A close on a worker thread should behave like one on the main thread: every byte is delivered, the peer sees the session end, and no descriptor outlives the thread. A test should pin this down.

Today a graceful close hands the unsent bytes to a lingering-close object. That object pushes the rest out through QSocketNotifiers on the calling thread's event loop, and it has a single-shot timer (kLingerLimitMs) so that a peer which never reads cannot hold the descriptor forever. All of this depends on the thread's event loop running again. On a worker thread that returns right after Close(), the loop never runs. The notifiers and the timer never fire, the remaining bytes stay queued, the descriptor stays open, and the peer never sees the end.

I plan to connect a DirectConnection to the current thread's finished signal whenever that thread is not the application's main thread. The handler runs a blocking finish. It pushes, polls the descriptor for writability in steps of at most 100 ms, and keeps draining input so that a peer busy writing does not stall. It stops when the stream is shut down or when a kThreadEndLimitMs deadline runs out. If the shutdown happened, it drains once more and then closes. To know whether there is still input to drain, I need a peerEnded_ flag, which is set where the peer ends first.

I am choosing finished over waiting on the thread's loop because finished is the last point where code still runs on that thread. I am also adding a destructor that deletes the notifiers before closing the descriptor, in case the object dies while the descriptor is still open.

The test has a worker connect, send 32 MiB, close and return, while the main thread keeps reading. It waits with wait(QDeadlineTimer(0)) instead of isFinished, because isFinished is already true while the thread is still finishing. It then checks that all bytes arrive intact, that the peer sees the session close, and that the open-descriptor count returns to its starting value.